When two editor windows are open at once, the sounds and videos they pick are staged under fixed names in one shared staging folder. One window can therefore overwrite, save or delete another window's picked file. Two editors' "Звук" collide this way, and so does a map named "Ходьба" next to the player's walking sound. Each window's picks need to stay separate until it saves or closes.

Today every MediaSlot takes installFolder, and SoundSlot and VideoSlot build their staged path with StagingPath(installFolder(), name). So all windows stage into the same place under the slot's base name. WeaponPage passes context.installFolder straight into its SoundSlot, and PlayerMedia does the same for the walk and damage sounds. Renaming each staged file per slot would not be enough: close() removes every staged path, so name clashes across windows are the real fault. Instead I give each window a folder of its own inside the staging folder. Slots receive that folder, and paths become JoinPath(stagingFolder(), name).

MediaSlot::load makes the folder with a single mkdir, not a recursive one, so a missing parent staging folder still fails the copy as it did before. close() calls rmdir, which only succeeds when the folder is empty, because other slots of the same window may still hold staged files there. WeaponPage needs a new stagingFolder parameter. PlayerMedia keeps the folder and passes it to each weapon page. The EditorLayout media factory takes the folder too, and every caller building slots probably needs a look.

Tests should cover:
- Two windows picking files with the same base name, each keeping its own copy.
- The window folder disappearing only after its last slot closes.